The Chinese calendar's per-thread year cache can return wrong answers. It keys each stored year by only its low 16 bits, so two years that share those bits can collide. It also ignores the delta T override, so a year that was computed under one delta T setting is handed back unchanged after the setting changes. Any cached lookup should give exactly what a cold computation would give for that year under the current delta T. The tests should also use the shared display-language switch in place of the Chinese-only name selector.

At present, chinese_year_info walks a 128-entry ring of CacheEntry records, newest first, and stops at the first entry whose year is 0. Each entry holds the year as int16_t, the leap month as int16_t with 0 meaning invalid, and the first lunation. When storing, the code casts the int32_t year down to int16_t. A year such as 70173 is therefore stored as the same 16-bit value as 4637. A later request for 4637 on that thread compares the widened stored value against 4637, matches, and returns 70173's leap month and lunation. The comment claims that years beyond 16 bits never match, but the truncation on store is what lets them match. The delta T override is also left out of the key completely, even though solar terms and new moons shift when delta T changes.

I intend to make the cache a pure function of its full key. Each entry will hold a filled flag, the full int32_t year, the override value in centuries, and the whole ChineseYearInfo. I compare the override with std::bit_cast to uint64_t, so the match is exact to the bit with no tolerance, and any change in the setting counts as a different key. The explicit filled flag replaces the year-0 sentinel. That sentinel would otherwise be wrong once the year is stored in full, because 0 is a legitimate int32_t year. Storing the full info struct also removes the awkward encoding of leap_month 0 as invalid. An alternative would be to clear the cache whenever the override changes. But the cache is thread-local and the setter is elsewhere, so carrying the override in the key is simpler and works per thread.

In the same file, the animal-name atomic gives way to a shared language setting from framework/language.h. The language switch now calls set_display_names_english once rather than four separate per-calendar selectors. The existing text-form test has to use that call.

For tests, each cache scenario runs on a fresh std::thread so it begins with an empty thread-local cache. I check pairs that share low 16 bits: 70173 with 4637 in both orders, then 4637 minus 65536 and 4637 plus 131072. Each result must equal the one obtained when that year is asked first. For delta T, year 4602 is a case where fixing delta T at 12 hours moves a new moon across local midnight, so a stale entry would show. Under the override, the result must differ from the plain one and equal a fresh-thread computation. After resetting to 0.0, the plain result must come back.

The Mayan "current cycle" sentinel, which read the system clock, also becomes an explicit cycle_in_progress(Cycle, now). That makes its test deterministic.